The line in TTranscoder::HandleDecodedFrame that calls MeasureCopiedSound puts the condition and the call on one long line. That line runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting so reformatting leaves the file unchanged, with no change in behaviour.

In HandleDecodedFrame, when FMeasured is non-negative and the output it points to does not need encoding, the decoded frame goes to MeasureCopiedSound. Today that if and its call share one line, and the line is longer than the width the surrounding code uses. The other files touched alongside this one get the same kind of rewrapping: long expressions are broken across lines and misindented test loops are reindented. That probably means the formatter's column limit is now narrower, and this line is one of those that goes over it.

I only move the call onto its own indented line under the if. I do not add braces, because the file already uses unbraced single statements, for example the if/continue just below. The condition, the cast of FMeasured to size_t and the call stay exactly as they are, so behaviour does not change. No new test is needed. What matters is that the build passes and that running the formatter afterwards reports no further changes.